When the application sits in a folder the user may not change, such as Program Files for an ordinary user, the updater starts anyway. It takes its lock, finishes any interrupted installation and goes on, so it can stop the running copies and then fail partway. The updater should first find out whether it can really make and rename files in its own folder. If it can't, it should stop nothing, try to start itself again with administrator rights using the same parameters, and record why. That record must still be readable even though the folder itself can't be written.

Today `RunStartup` records the command line and takes the `TRunLock`. It returns when there are no parameters, and otherwise calls `FinishInterruptedInstallation` before it builds the parameter list, parses it and logs the start. Nothing asks whether the executable's folder can be written. A user without rights in that folder therefore gets an updater that goes ahead, can stop running copies and change some files, and then fails. I want a refusal that comes before any of that, and before the windowed application exists, in the same way the lock refusal works now.

I will test the folder by doing what the installation does rather than by reading permissions. ACLs, an immutable attribute or a read-only mount each show up differently, and only the real operations give a trustworthy answer. The probe creates a file named by `install::NewTemporaryName()` with `platform::TExclusiveFile::CreateNew`, closes it, and renames it over a second temporary name with `platform::RenameOver`. It then removes whichever of the two names is left. If `CreateNew` finds a file already using that name, a file could evidently be made there, so I count the folder as writable. Any exception from creation becomes the problem text. The helper returns an empty string on success, which matches how `RenameOver` reports its result.

Order matters here. I collect the parameters once at the top and use the same list for the check, the parse and the "shown" list in the log. The check runs before the lock is taken. The relaunch through `platform::StartElevated` waits for the prompt's answer before this copy ends, so if this copy still held the lock, the elevated copy could be refused. The check only applies when there are parameters, since a start without parameters already does nothing. When the relaunch is accepted I log a warning that says the updater starts again with administrator rights. When it is refused I log an error that includes the refusal. On Windows a process that is already elevated gets a refusal rather than a loop of restarts. What `StartElevated` does on other systems still needs a look. The code needs `platform/Shell.h` for it, and I'll sort the `webupdater` include while I'm there.

The explanation can't be written beside the updater, because that folder is the one that failed. This depends on `RunLog` falling back to the user's own data location. The run-log test that puts a folder in the log file's place should now check that the line appears in that copy and that nothing throws. On Windows the parameters passed to `ShellExecuteExW` need quoting that `CommandLineToArgvW` reads back exactly, including empty arguments and backslashes before quotes.

The end-to-end test should make the application folder immutable with `chattr +i`, which even root can't get past, and skip when the file system has no such attribute. It should point `XDG_DATA_HOME` at a scratch folder for both the test and the updater, then run the updater. It should expect exit code 0, every copy still running, an unchanged tree, and a record in the user's copy that says why. The test already runs with full rights, so the relaunch attempt itself has nothing to ask for.